Capture file names (stills, animations, and the stamp logged when the window is left) take their timestamp from a process-wide wall clock. The only way to test them is to swap that clock globally. The stamp should come from the clocks the window already carries, so tests and sessions can supply their own time.

Right now captureTimeStamp() formats the current time with formatNow and takes no argument. The capture test has to call setWallClockForTests and then reset it, which is global state that leaks between tests. QuestionFrame uses that stamp in stepFrameEnd, when it writes the window-leave log line on a transition. It also builds ScreenCapture lazily in runCaptures, and ScreenCapture calls the stamp for still file names and for the GIF animation path. The window state already holds a Clocks value, window.state->clocks. So I'll make captureTimeStamp take a const Clocks& and pass it to formatNow. I'll also give ScreenCapture its own Clocks, passed into the constructor and moved into place, rather than having it reach back into the loop. Threading clocks through keeps one source of time per window and drops the global setter from this path.

The QuestionFrame call sites just need window.state->clocks. The ternary still builds the stamp only when writeLines and transition both hold. Any other caller of captureTimeStamp or the ScreenCapture constructor probably needs the same change. The test should set wallSeconds on a copy of systemClocks() with TZ set to UTC and pin the exact string "2023-11-14_221320".